The solver spends too much of each move's time budget on bookkeeping, not on searching. Because the budget is usually wall-clock time, every cost per node means fewer nodes searched and weaker lines. I want noticeably more nodes per second from the beam search without changing which line it picks or the score it reports for a given node budget. I also want a benchmark mode that runs on a node budget (`--nodes N`) instead of time, so I can compare speed and results the same way on every machine.

The beam search calls `consider` for every child position it makes. Right now that function deduplicates through a `std::unordered_map<std::uint64_t, std::int16_t>` keyed by `hashOf(child)`. It keeps the best score seen and drops a child that does not improve on it. `try_emplace` on a node-based map allocates a node for every new position and follows pointers on every probe. Each beam pass makes up to `width * 64` entries, going by the reserve, so this map is probably one of the main per-node costs. After `consider` comes `evaluate`. It is given the `Openings` that `consider` builds and, for every cell in the reach, sums `TilePoints` of that cell's letter. That function has branches and is called once per cell per child.

The map only ever answers one question: is this hash new, or is it reached with a better score? I will replace it with a small class holding two flat vectors of keys and `int16_t` scores, probed linearly, with a power-of-two size. It starts at 1024 slots or the next power of two at least twice the expected count. It doubles when more than half the slots are used, so probe chains stay short. One method, `improves(key, score)`, does the whole check. It returns true for a new key or a strictly better score, and false when the stored score is greater than or equal. That matches the old `>=` test. I prefer this to a better hash map from a library: it adds no dependency, and every operation we need is an insert or an update, never an erase. The start position goes in the same way the old `emplace` did.

Zero marks an empty slot, so I set the low bit of every key. This means two hashes that differ only in bit 0 now share an entry. The old map already treated equal hashes as the same position. This slightly raises the collision rate and does not change the approach. I note it because it can, in principle, drop a distinct position. The grow step reinserts only occupied slots, and it must mask with the new size.

For tile points, I will fill a 32-entry `std::array<std::uint8_t, 32>` once in the `Search` constructor from `TilePoints('A' + i)`. `evaluate` then indexes it by `cell - 'A'`. This assumes every cell in the reach holds a code from 'A' to 'A' + 31, and that points fit in a byte. Reach cells come from the `Openings` masks, which only set sides for codes inside `kSidesByCode`. Even so, the range and the point values in `TilePoints` need a look.

Two smaller clean-ups come along. `spend` returns a bool that no caller needs, since the loops test `outOfBudget_`, so it becomes `void`. `realize` gets split so that rebuilding the click list, with the ferry's clicks home appended, lives in its own `bestClicks`. `realize` then only replays those clicks for the scored `Line`. Alongside this, `Openings` gets cheaper: its masks are built eight cells at a time, and its per-cell grid is built lazily for `findRoute` only. The ferry table's BFS walks only the hole's row and column. The benchmark gains `--nodes`, passed through as `Budget::ofNodes`.

Under a fixed node budget, a test should check that `solve` returns the same clicks and score on a set of boards as before. The `--nodes` benchmark gives exactly that comparison, plus nodes per second. I will also unit-test the table. A first insert must return true, an equal or lower score false, and a higher score true. Entries must survive several grows, and a key of 0 must work.